A lowercase first name that is also a month abbreviation is never detected. In "zoon jan mulder" or "hoi jan," the word "jan" is rejected as a name because it is a month, so the person's name stays unredacted in the clinical note. The month should only block the name when the word is in a date context.

Today lower_first_name returns false for any token that carries a NAME_NEVER flag. From the shape of the problem, MONTH is probably one of those flags, so "jan" or "mei" in lowercase can never start a name. The block makes sense for dates such as "3 jan", "jan. 2020", "jan/feb" or "12/jan". Outside those forms, though, a word that is both FIRST_NAME and MONTH is usually a person.

I plan to keep NAME_NEVER as it is and take a local copy of it. I clear MONTH from that copy only when the token is also a first name and no date cue is present. A date cue is a Number token just before or just after it, a glued "." or "/" right after it, or a glued "/" right before it. The full stop matters because "jan." is an abbreviation. The STOPWORD, MEDICAL, PLACE and role_word checks stay as they are. Tests should pin down that "zoon jan mulder" and "hoi jan," are found as names, and that "3 jan", "jan 2020", "jan." and "jan/feb" are not.